The message-box kind enum in the UI layer is the one enumeration whose enumerators have no prefix. TBoxKind uses plain Information, Warning and Error, while TMessageKind already uses mError and mWarning. This is inconsistent, and bare names like Error are easy to confuse with other identifiers. Give the box kinds the same kind of prefix as the other enumerations, without changing behaviour.

Right now TBoxKind is a scoped enum with Information, Warning and Error. ShowMessageBox switches on it to choose QMessageBox::information, warning or critical. TMessageBoxNotifier::ShowMessage maps each TMessageKind (mError, mWarning, otherwise) to a box kind. The project's other enumerations carry short type-derived prefixes, so I am renaming the enumerators to bkInformation, bkWarning and bkError to match. Keeping the scoped enum and adding prefixes is redundant at the call sites, but it fits the existing convention better than leaving the names bare.

This is a pure rename, so every use has to move together, or the build breaks. That covers the enum declaration, the switch in ShowMessageBox, the notifier mapping, main's solver-start failure box, and all calls in the main window, the batch window and this overlap window (Analyze and SaveMatrixBClick). The tests that compare recorded BoxKinds against TBoxKind::Error need the new name as well. No value or mapping changes, so the existing tests that expect exactly one error box should keep passing unchanged apart from the spelling. I still need a project-wide search to catch any remaining uses.